The main dialog's header pulls in the Contrast window's whole dialog header, even though it only needs the description of what stands behind the page's text. Every file that includes the main dialog header gets the Contrast dialog as well and is rebuilt whenever it changes. The main dialog should depend only on what it really uses.

Right now this header includes ContrastDlg.h for one reason: the method that reports the page's backdrop returns the nested type CContrastDlg::Page. A nested type cannot be forward-declared, so the full dialog class, its resource IDs and CDialog base come along with it. I'll lift Backdrop and Page out to namespace scope in the Contrast dialog's header as ContrastBackdrop and ContrastPage. I'll keep the old names there as aliases so the dialog's own code and callers still compile. Here I can then forward-declare CContrastDlg and ContrastPage and include scheme/Contrast.h directly, since other declarations here probably still need it. Returning an incomplete struct by value is fine in a declaration; the definition site needs the full type. I'm also renaming the method to CurrentContrastPage, because a member function named ContrastPage would hide the type name inside the class. The comment on m_pageLuminance gets the new name too.

Files that relied on getting ContrastDlg.h through this header now have to include it themselves: the main dialog's .cpp, the app source and the dialog test harness. I still need to search for any other users. The check here is a clean build. The existing Contrast window tests should pass unchanged, because behaviour stays the same.